The reinforcement list lines for bar levels and prestressing strands show each level's height in whole centimetres, so a level at, say, 4.5 cm appears as a round figure. The list should show the height with the decimals it actually has, while whole-centimetre heights still line up in the column as they do today. Otherwise the printed listing misstates where the steel sits.

RigaLivello and RigaTrefoli build the height part of their line with Formatta("2.0", y * 100, sep). The zero-decimal format probably rounds, so a level or strand row whose height has a fraction of a centimetre is listed at a wrong, rounded height. The rest of each line already uses TestoNum, which writes a number with the decimals it has, and TestoQuota does the same for heights elsewhere. So I want TestoNum for the height too. Using TestoNum directly would lose the column alignment that the fixed-width format gives short whole values, though. I'll add a small helper that takes the height in metres, converts it to centimetres through TestoNum, and pads it on the left with spaces to at least three characters. Both list lines can share it, so the two stay consistent.

Longer texts such as "4.5" or "12.25" get no padding and simply take the room they need. I accept that, because the exact value matters more than a perfect column. The separator still goes through sep, so a comma locale still works. A test should pin the exact text of a level line and a strand line for a whole height such as 4 cm, which should come out padded, and for a fractional height, which should keep its decimals. It should check both separators. Other tests that compare these lines probably need a look, in case they expect the rounded text.